In the month grid, days in the first (leftmost) column are never shaded as part of the recurring special period, even when they fall inside a filled run. Every day in the period should be shaded in its own cell, first column included, so the calendar shows the period correctly.

Today specialPeriodBoxes walks the grid with x from 1 to 7. For each cell it takes the date from dateOfCell, adds 1 to the rounded distance from the reference day, and emits a box at (x, r) only when x < 7. The +1 and the shifted column index seem to offset each other for most cells, but no box can ever be placed at column 0, so the first column is always blank. I want one clear rule instead: a day is filled when round(day − reference) divided by length, truncated toward zero, is odd and above 0, with reference = offset + FirstShownDay − 2 and lengths below 1 filling nothing.

I'll put that rule in MonthGrid as inSpecialPeriod, plus specialPeriodCells to fill a CellCount array from startDate + k, with index 0 as cell 1. The drawing loop then uses x from 0 to 6 and reads index (r − 2) * 7 + x. The new frmSpecialPeriod dialog can probably reuse the same rule for its preview, which is why it belongs in MonthGrid. I still need to check that dateOfCell(startDate, k) matches startDate + k − 1. Tests should cover: length 0 or negative gives no filled cells; a day exactly on a run boundary; days before the reference, where truncation gives q ≤ 0 and nothing is filled; and first-column cells being filled.